Each read the server makes on its per-thread reader opens and closes its own read transaction. A single request often needs several reads in a row, for example the token lookup and then the caller's folders for `/v1/me`. Beginning and ending a transaction is most of what such a read costs, so this doubles or triples the work. I want all reads made in one uninterrupted stretch of request handling to share one snapshot. That snapshot must still be fresh for each such stretch, so revocations and commits the request waited for are still seen.

Today read_on on a thread's reader does one of two things. If `several` is set, it calls begin_read, runs the read, and then ends it. Otherwise the single read goes through on its own. So every read pays for starting and finishing a transaction, even when the next read in the same handler comes straight after. The existing promise is that nothing is cached across requests and a revoked grant counts from the next request. That rules out keeping a transaction open for longer than one stretch with no wait in it.

The natural unit is one turn of the event loop: a single completion handler. It never waits, so a snapshot taken at its first read already reflects the arrival of the request and every commit it waited for. I want a driver, run_reading, that the thread uses in place of io.run(). It should run one handler at a time and then end any read transaction that handler started. Reads consult a hook, internal::join_turn_read. When it returns true, the read runs directly inside the turn's transaction. It returns false off such a thread, and also when the begin fails. On false, read_on falls back to its present per-read path, so a busy database still goes to the pool as before.

Other places need a look. The threads that run the io_context should probably switch to run_reading. The turn state is per thread and should probably point at the specific reader it began on. I also need to decide what happens if a write commits mid-turn on the same thread.

Tests should pin these down:
- Two reads in one handler see one snapshot.
- A later handler sees a commit made between turns.
- A read outside run_reading behaves as before.
- The transaction is ended even when a handler throws or the loop stops.